The code that writes the password file is POSIX-only, so the Windows build has no real way to write it. Both builds should make the same choice about whether the file may be written: refuse a read-only, hidden or system file or a folder, and allow a missing file only when its folder exists. Each build should also accept a password file the other one wrote.

Right now the header declares `PosixPasswordFileSteps` as the one real service. `passwordFileWritable` asks `passwordFileSteps().mayWrite` for the program's password file path. The check on the file's attributes probably sits inside the POSIX `mayWrite`, so a Win32 service would have to copy it. I am moving that check into a shared `passwordFileWriteDecision` so each real service can call it. The POSIX class moves into its own header, and the Win32 one will live under platform/win32.

The decision reads the attributes through `platform::fileAttributes()`. If the file is NotFound, the write is allowed only when `folderOfFile(path)` exists and carries `vbDirectory`; otherwise the answer is NotFound. Any other getAttr error is passed through unchanged. If the file exists, the decision returns AccessDenied when any bit of `kBetweenUses` or `vbDirectory` is set. `folderOfFile` accepts either slash, keeps the trailing separator, and returns "." when there is none. `setPasswordFileSteps` now stores into `platform::installedService<PasswordFileSteps>()`, and nullptr should still restore the real service.

The test helper that writes the file should go through `replacePasswordFile` instead of a plain ofstream, so it uses the same path as the real program. Tests should cover `folderOfFile` with '/', '\' and no separator. They should cover each refused attribute, a missing file with and without its folder, and error pass-through.